After printing a Sammelrechnung from the payment dialog, the order pane is left empty: no order number, no lines. The user loses the order they were working on and has to open it again. The pane should instead hold the order it held before, exactly as it now stands in the order file, including the invoice-printed mark the collection wrote.

Today the dialog test starts with an empty pane (a default OrderHead) and, once the held print callback runs, expects orderNumber and lineCount of 0. That clears the user's order. What I want is that the pane comes back with its own order as stored. The collection's head is not that order. The collection also leaves back-order lines out, so its line count and total differ from the first order's. So the pane has to be refilled from the stored order, not from what the collection built. I'll give the first order a back-order line so that the collected view and the stored order truly differ and a shortcut would fail the test.

In the test, the pane starts holding book.stored(first). After printing, I check that the stored order carries kOrderInvoicePrinted and that book.app.order matches it byte for byte with memcmp, which needs <cstring>. That pins down every head field, including the new flags, and not only the order number. The CollectiveInvoice tests probably drop their own "gives the pane its order back" check and some details about dates and back-order lines, so this check lives here at the dialog level. The production path that restores the pane still needs a look so that it reloads after the marks are written.